Today the camera controller holds all of its frame bookkeeping directly. That covers the live frame, the capture frame, the stored frame list and indices, the stretch frame, the histograms and the over-exposure mask. Everything that reads or clears frames goes through the controller's own surface. These concerns should be gathered into one frame store that the controller exposes. Callers and tests would then reach frame state through it, and the controller would stay focused on driving the camera.

Right now the multi-configuration preview tests reach frame state straight on the controller. They call ctrl->clearCurrentFrame() when stopping a preview and ctrl->currentFrame() to check the live frame's width and height. They also expect currentFrame() to be null after a stop or after a refusal, failure or abort. Other suites touch the same sprawl of members on H695ICECamCtrl: setCurrentFrame, appendFrame, currentImageIndex, captureIndex, updateStretchFrame, stretchFrame, clearFrameCaches, frameCount, setOverExposureSum and histogramCount. I am moving that state into a TsFrameStore owned by the controller and reached through frameStore().

I prefer a single accessor over keeping forwarding methods on the controller. Forwarders would leave two routes to the same state and keep the controller's interface large. Every caller has to move, and that includes this test file, the white-balance preview tests, the frame tests, the painted-item tests and probably the preview threads and views, which still need a look.

The behaviour must not change. A stop clears the live frame, no live frame outlives an ended preview, and frames held by readers keep their pixels. So these tests should keep exactly the same assertions, only routed through frameStore(). They pin down that the preview thread writes into the same store the controller exposes.